When the service runs and no system log accepts its audit events, for example because none is configured or none is reachable, those events go only to the developer log. Anyone who watches the service's standard error, such as a supervisor or journal, never sees them. The service should be able to ask for a fallback that also writes such events to standard error, one line per event. These lines should be filtered by the configured audit level, the same way the system log filters. Events that a system log does accept should not also appear on standard error.

Today the audit log's last resort is the developer log. The existing last-hope test shows events and "An error occurred during populating logging strategies" lines going there when nothing else takes them. Nothing goes to standard error, so an operator with only the process's stderr sees nothing. I want a fallback mode, chosen at initialize_audit_logging time through the unsent_events setting, that adds standard error as a second destination for exactly the events the system log misses.

There are other options. The developer log itself could be made visible, or every event could go to stderr. I prefer stderr as an extra sink for unsent events only, so the output does not duplicate what a working system log already records. It should follow the audit level, as the system log does, because an errors-only setting should not flood stderr with informational messages. The developer log probably stays unfiltered: in the errors-only run, the test expects three developer-log lines against two stderr lines. Each event must stay on one line, so an argument containing a newline must be written with that newline escaped. Message formatting should match what the system log would have received: the text, then the event code in brackets.

The test needs stderr captured in-process. I save the descriptor with dup, point it at a file with dup2, and restore it before asserting, so that failures still print normally. The file is opened with O_CLOEXEC. The test pins several things. First, with a listening datagram socket, an informational event reaches the syslog and leaves stderr empty. Second, with registry level 1 and no system log, the informational 0x4202012C event is filtered out. Third, the error 0xC2020135 with arguments and the critical alert 0xC2020131 with "x\ny" appear as exactly two lines, the alert's newline rendered as a literal backslash-n. Finally, the developer log still holds three lines.